The cached raster-caption benchmark does not stay where it claims to. Each iteration pushes the render time forward, so a long run drifts out of the caption's steady middle toward the clip's end, and the cached figure stops measuring a steady cached frame. The time should stay inside the steady part however many iterations run. The stated targets should also read 20 ms per animated frame and 3 ms per cached frame.

In runRaster the clip spans 0 to 4 seconds and rendering starts at 2 seconds. After each call, time grows by a tenth of a frame, kSecond / 30 / 10, and nothing ever resets it. The comment says it "stays steady", but that only holds while the iteration count is small. Google Benchmark chooses how many iterations to run, so a fast cached path can get enough of them to reach the 4-second end and then go past it. The timings would then cover the caption's outro or no caption at all, not a steady cached frame.

I'll pull the start into a const, steady. The time keeps advancing by the same tenth-frame step, and when the next step would reach steady plus half a second it wraps back to steady. That keeps every render inside the steady window for any iteration count. I'm not fixing the time in place, because then every call would ask for the identical frame, and I want each cached call to move a little. The uncached path goes through the same once() and the same update, so it gets the same bound. I'll also update the header comment: first render stays at 33 ms, animated frames are now 20 ms, and cached frames are 3 ms.